Building a string piece by piece into a private buffer costs a fresh reallocation whenever the text outgrows the block. Long strings built this way take quadratic time. Appending should cost amortised constant time per piece, and running out of memory should leave the buffer unchanged.

The buffer interface offers Resize and CreateRangeCopy. Neither fits a holder that grows step by step. The string's append path needs one call that sets the size to n bytes, grows the block to at least twice its capacity when it is too small, and keeps a larger block as it is. I add a pure virtual ResizeForAppend to the interface. The template implementation tries the storage's GrowWithinCapacity first, which changes only the size. Failing that, it falls back to ResizeGeometric. It returns GetData() because the data may have moved, and it returns null when ResizeGeometric reports no memory.

If ResizeGeometric cannot get the doubled block, it settles for exactly n. Sizes above kMaxBufferSize are refused. Every other implementer of the interface probably needs this method too, and that still needs a look. Tests should pin down several things. Repeated appends should trigger only logarithmically many reallocations. A size within capacity should keep the data pointer. A failure should return null and leave the size and contents intact.